The item manager's message handlers for item add and clear place each work out which live item sits at a place (the equipment part, or a box slot with its one row). They then take it out of the player's list and release its pool entry, all through a local lookup of their own. That place-to-item rule belongs to the item list. Handlers should ask the list to empty a place directly, and item add should build the item from the raw key fields in the message. A zero or non-positive count should still leave the place empty.

Right now a file-local helper, ItemAtPlace, maps a place to a live item. Place 0 with a column from 0 to 30 gives the equipment part through GetEquipment. Places 1 to 13 with row 0 give the box slot through GetItemByPlace. Anything else gives nullptr. OnItemAdd and OnClearPlace both feed its result to RemoveAndRelease, which keeps an item the list refuses to let go, such as a bag in an extension slot. The trouble is that knowledge of the list's layout lives in the manager, so it can drift from the list's own rules. I'll call a list method, RemoveAndReleaseAt(place, column, row), in both handlers and drop ItemAtPlace. RemoveAndRelease itself stays defined here. Whether anything else still calls it needs a look. The list method has to keep the same bounds and keep the refusal for extension-slot bags. Otherwise a bad place in the message could reach an item it should not, or the list could end up pointing at a freed entry.

For OnItemAdd, I'll read general, detail, particular and level as plain integers and create the item with SCreateItemFromKey(count, general, detail, particular, level, itemId), rather than filling an SItemKind and calling SCreateItem. Today the handler checks itemId == 0 || count < 1 itself. I'll keep only the id check and let key creation refuse a count below 1, which then hits the existing index < 0 return. I need to confirm SCreateItemFromKey really fails for counts of 0 or less and does not clamp them to 1. If it clamped, a zero-count add would place an item instead of leaving the place empty.

Tests should cover these cases. An add at place 0 replaces the equipped item, and one at a box place replaces the slot item. An add with id 0, or with count 0, leaves the place empty and returns 1. Clearing a place with an out-of-range column or a non-zero box row does nothing. Clearing an extension-slot bag leaves it in the list.